The benchmark for the progress screen of a running full audit, left idle, reports only the share of one core the process uses. That figure alone does not say whether the cost comes from redrawing, such as the spinner or veils repainting more often than they should, or from other work. The report line should also say how many frames per second the window paints during the same measured interval. That way a high CPU figure can be traced to excess repainting or ruled out.

Right now `progressScreenLoad` takes only the workspace. It puts a fake running full audit on the progress screen and lets things settle for two seconds. It then measures processor seconds over a thirty-second `runFor` and prints the percentage of a core, noting if the screen changed. Nothing in it observes the window, so it cannot tell me how often GTK actually paints while the spinner turns.

The most direct way to measure repaints is to count the frame clock's paint signal over exactly the window where CPU is measured. That means the function needs the window. I'll pass it as a `Gtk::Widget&` and update the call in `main` to hand over `*window`. That call comes before `window.reset()`, so the widget is still alive and realized, which `get_frame_clock()` needs. I'll connect a counter lambda after the two-second settling run, so startup paints don't inflate the count. I'll disconnect right after the measured run, since the lambda captures a local by reference and must not outlive the function.

The print line grows a frames-per-second field. While I'm there, I'll compute the length in seconds once as a double. I'll also print the duration with `%.0f` instead of casting to long long. The progress-screen warning suffix stays as it is. One caveat is that if the frame clock is null the call would crash. I expect it is valid here because the window has been shown and iterated. A sanity check is that an idle progress screen shows a frame rate near the spinner's needs, not a constant full-speed redraw.